Today a message box either has no real UI or needs someone at the keyboard, so headless or unattended runs either block or answer in ways nobody chose. Boxes need to show as real dialogs when a display is present, even when raised from worker threads. Unattended runs must get conservative default answers, never agreeing to anything. Tests and scripts must be able to supply answers in advance through the BRIMVALE_BOX_ANSWERS environment variable, e.g. "yes,no,ok,cancel".

The header only declares MessageBox, which takes CP932 text and caption and returns a button id, along with the MB_OK, MB_OKCANCEL and MB_YESNO types, MB_ICONEXCLAMATION and the IDOK, IDCANCEL, IDYES and IDNO ids. Nothing decides where a box runs or who answers it. The callers probably pass the other Windows icon flags, so I am adding MB_ICONHAND, MB_ICONQUESTION and MB_ICONASTERISK with their usual values. For display I want GTK dialogs, and they have to run on the window thread. So InitMessageBoxes(bHeadless) gets called there at start, and a box raised on another thread is sent to that thread instead of drawn where it was raised. The send machinery already does this: it runs the request on the owner thread and gives up when quitting, which covers shutdown. Until init has run, and in headless mode, every box is answered at once. ShutdownMessageBoxes undoes the setup.

Answering at once needs a rule, and I am putting it in DefaultBoxAnswer. An OK box gives IDOK. Boxes that ask give IDCANCEL or IDNO, so an unattended run never agrees to anything. SetScriptedBoxAnswers queues answers that are used in order. BRIMVALE_BOX_ANSWERS adds to that queue at start. A scripted answer the box has no button for, like IDYES on an OK/Cancel box, falls back to the default and does not come back as a button that doesn't exist. Tests should cover the defaults for each type, queue order, the mismatch fallback, and parsing the environment variable.